Several headers have lines that run past the project's formatting column limit, and trailing comments are aligned inconsistently. This happens with long field comments and long parameter lists. The VQUnicodeStream fields are one case. The code should be reformatted to match the project's formatter so that a format check passes cleanly and later diffs stay small.

The VQUnicodeStream struct aligns its trailing comments to a wide column. The comment on `line` ("owned; the current line as read, terminator included; null before the first line") pushes that line well past the formatter's limit. The comments on `file`, `position` and `lineNumber` are padded to a column that the formatter would compute differently. The cause is that the file does not match the formatter's output. The same thing happens in the Java lexer header, the zip entry and reader declarations, and the constant-pool accessors, so I am reformatting all of them together rather than hand-wrapping a single file.

I am keeping the comment text unchanged and letting the formatter decide the layout. It breaks `char16_t*` from `line` and realigns the neighbouring comments. That looks awkward, but it is what the tool produces. Shortening the comment instead would lose documentation. This is whitespace only, so no field order, type or behaviour changes. The existing build and tests should pass unchanged, and a format check over the tree is the right gate.